Plotting on a map object is not robust across calls. If one MapCoordinate call fails, for example because the overlay file is not a readable picture, the map drawn so far should survive unchanged, and later plots should keep adding to it. A map image with partial transparency should keep its alpha after several plots: only pixels covered by markers should change. I need both behaviours pinned down by tests so that reworking the plotting and drawing paths for speed cannot quietly lose a user's picture or flatten its transparency.

Today the imaging class hands its picture around with loadPicture and takePicture. The comment on these says the engine keeps its map decoded between calls this way. takePicture leaves the class with no picture at all. So if a draw fails between a take and the next load, the map the user has built up is probably lost or left empty rather than kept. I am also reworking drawing so that the last source is decoded once and stored as runs per row, some copied and some blended, with keyed and fully transparent pixels skipped. That rework is the moment to check that the stored picture and its alpha come through intact.

I am dropping loadPicture and takePicture rather than adding a restore step to every error path. With the picture owned by the imaging object and drawn on in place, a failed decode of the overlay never touches it. Restoring on error would have to be correct at every throw site, and that is easy to get wrong. Separately, pngBytes is the fast internal form and is uncompressed. Anything handed out or saved, such as OutputMap, needs a compressed PNG, so there is a distinct pngFileBytes for that.

The first test stores a PNG of the map after one marker. It then points InputOverlayFile at 64 bytes of 0x89 and expects MapCoordinate to fail with the engine error. OutputMap must still equal the stored bytes. After switching to a valid 15 x 15 marker, a second plot must leave exactly two markers' worth of pixels, 2 * 15 * 15. That shows the earlier marker was neither lost nor duplicated.

The second test loads a 40 x 20 map whose alpha is 128 everywhere and plots three 3 x 3 markers. It checks that there are 27 marker pixels, each with alpha 255. That is what the blend rule gives for an opaque source, since the new alpha is a plus the destination alpha times the inverse over 255. Every other pixel, 40 * 20 - 27 of them, must keep alpha 128. If alpha came back as 255 anywhere else, it would mean some step between calls is flattening transparency.